The app's top-level view model carries a pile of editor-only screen state: canvas view mode, zoom, pan, rulers, the save dialog, rename sheet, tool help, template sheets and similar flags. It sits next to genuinely shell-wide state such as the selected module, the inspector, Grok Imagine and the privacy policy. That makes the shell object hard to reason about and ties the editor's screen to the shell. The editor's screen state should live with the editor and be reached from the app through a single accessor. The main-menu command tests should follow that split and keep checking the same behaviour.

Today the app view model declares the editor's screen fields directly as Published members on itself. These include editorCategory, canvasViewMode, zoomScale, canvasPanOffset, compareOriginal, showToolsPalette, showSaveDialog, showHistogram, showCanvasRulers, activeStudioTool, pinnedToolPanel, the tool-help fields, showRenameSheet, renameDraft and the symbol and template sheets. It also owns resetZoom. Shell concerns like selectedModule, isInspectorVisible, showGrokImagine and showPrivacyPolicy sit in the same list. Anything wanting the rulers or the save dialog reaches into the shell.

I am moving those fields into an editor-side screen object, EditorScreen under the editor session area. The app exposes it through editorScreen(). The view model itself moves into the shell folder and becomes a ShellRequests implementer, with openImage marked override. I prefer this over something the current layout half-invites, which is splitting the fields into more groups on the same class. That would still leave the shell owning editor UI state and editor code depending on the whole app object.

For this main-menu test file, the include path for AppViewModel changes to the shell location, and EditorScreen's header is added. Every check of showSaveDialog, canvasViewMode, showCanvasRulers, zoomScale, showRenameSheet and renameDraft goes through rig.app.editorScreen(). The checks on showGrokImagine and showPrivacyPolicy stay on rig.app, because those remain shell fields. The editor's statusText checks still go through rig.app.editor, unchanged.

One subtle spot is the test that sets zoomScale to 3.0, picks "1:1" twice, and expects no notification the second time. It spies on ObservableObject::changed of rig.app, not of the screen object. The AppViewModel test now notes that the editor's screen state notifies through its own object. So a spy on the app probably stays silent for the repeated "1:1" regardless of whether the mode check works. I should look at whether the spy ought to watch editorScreen() so the assertion keeps its meaning, rather than just passing trivially. The zoom-preserving check after "Fit" also reads the screen's zoomScale and should still expect 3.0.

Other files need the same treatment. The AppViewModel tests switch their initial-state loop to the screen's flags, and the resetZoom tests move with the zoom state. The content-view tests drive showToolsPalette through the screen. Includes for the old sheets and module-registry headers change to the editor panels and core registry. The menu command wiring itself probably needs to call into the screen for save, view modes, rulers and rename. That still needs a look, since the tests only prove the outcome.

What the tests should pin down is unchanged behaviour through the new path. Save raises the save dialog, and Fill and 1:1 set the view mode. Toggling rulers twice leaves them off with "Rulers off" status. Fit keeps the zoom at 3.0. The Ctrl+Shift+R shortcut still turns rulers on even with a line edit focused. Rename on a disk-backed file opens the sheet with "sample" as the draft.